With an unknown machine, the default assumption of a bend-to-bend scatter of 0,2 % lets the first-part advice aim for a tight band. A real hand-set machine can scatter as much as 0,5 %. The default should assume that worse machine, so that parts from a machine the journal does not yet know stay flat of a narrow band and do not risk missing a tight one.

Today MachineKnowledge defaults scatter to 0.002. The comment argues that a 0,5 % scatter would keep an unknown machine's parts flat of a ±0,5 % band, and that the factor's uncertainty is what a first part must be safe against. I think that gets the risk backwards. Assuming a well-ordered machine lets an unknown one that really scatters 0,5 % land parts outside a tight band. I am raising the default to 0.005 and rewriting the comment to say a batch bent in passes at two infeeds soon tells the machine. I am not touching factorUncertainty.

A wider default scatter has knock-on effects. The simulation's pass-plan way models machines that repeat, so it has to set a small scatter explicitly, the gauge's alone, and leave the factor as unknown. The ¼-median check has to be limited to repeating families. ExpectedRadii should keep the learned scatter, but fall back to the unknown machine's factor when the journal knows that factor less well, so mistyped readings are still caught. Tests should pin the pass-plan results on repeating machines and confirm that a typo never changes an infeed.